The active cycle must not allocate memory, and today that is only verified for ordinary motion. Nothing checks the paths where a channel target is re-checked: a new frame, a target beyond B, a non-finite value, or a pose that becomes unreachable along the way. Error reporting in those paths could allocate in the real-time loop unnoticed. We need coverage that proves these cycles allocate nothing and still report their errors.

The existing ActiveCyclesAllocateNothing test only covers cycles with a valid target. The failure branches are where allocation tends to creep in, probably through error-event text, temporary vectors or exception-like reporting. I want a companion test built on the same LinHost harness and alloc_counter::Scope. It should start on a channel with startOnChannel. Then, inside the scope, it swaps the frame the host reads three times: first to a frame whose fifth value is 1.2, presumably beyond B; then to one with a NaN in f[3]; then to a frame at x = 0.7. That last frame lines up with a kinematics hole at (0.6, 0.1, 0.7) with radius 0.02, so the path from x = 0.5 probably crosses an unreachable pose. The swap reassigns a vector that already has six elements, so it should not allocate, but I want the replacement frames built before the scope opens to be sure.

The test must pin down three things. The allocation count stays at zero across runActive calls and 2000 raw activeCycle calls. OTG_ERROR fires exactly three times, once per rejected target or hold, so errors are not repeated every cycle. And m_otgState ends in kModuleErrorState. If the count of 3 does not hold, I will need to look at how the host de-duplicates events.